On Linux and macOS, sending a label to a parallel or USB printer that is off line, out of paper or busy, or to a pipe that nobody reads, can freeze the window for good. Only serial lines give up after a stall. Every port should behave the same way: a write that makes no progress for a while fails with status "30", and a slow printer that keeps taking bytes is never cut off. A stalled serial line should not print half a label when it comes back. The stall limit should be settable so tests do not wait 30 seconds.

Today the POSIX path opens every device with O_NONBLOCK, and then prepare splits the cases. A tty is put in raw mode and stays non-blocking. Every other target, meaning a parallel or USB printer, a plain file or a FIFO, has O_NONBLOCK cleared again. From then on writeAll only ever sees EAGAIN on a serial line. There, waitWritable polls once for up to kStalledLineTimeoutMs and reports an I/O error if poll times out. On a blocking descriptor, ::write simply never returns when the printer is off line or the pipe has no reader, and the UI thread hangs with it.

The fix is to keep every port non-blocking and make the stall check cover them all. prepare then only does makeRaw for a tty and otherwise returns ok. The catch is that a parallel port cannot say when it will accept data again. poll tends to report it writable straight away, and write then fails again with EAGAIN. A single poll with a 30-second timeout would never time out in that case. It would spin in a tight loop forever. So the stall cannot be measured per poll call. I track a deadline in writeAll instead. It is set to now plus the stall time at the start and pushed forward each time write takes at least one byte. That way a slow printer that trickles bytes is never cut off, and only a port that takes nothing for the whole stall time fails.

waitWritable takes that deadline. If it has already passed, it returns kStatusIoError, which is the "30" status. Otherwise it polls for the smaller of the time left and a 100 ms slice. Even when poll sleeps the full time, control comes back often enough to look at the deadline. Poll timing out is no longer an error by itself. The function returns ok, the loop tries write again, and the deadline check happens on the next EAGAIN. To avoid burning CPU on a port that claims to be ready at once, I time the poll. If it came back ready within the 2 ms retry pause, I sleep for that pause. EINTR from poll just returns ok without the pause, and write is tried again.

When a serial line fails this way, bytes may still sit in the output queue. They would print a fragment of a label when flow control lets go, and close could wait on them. So on a failed write to a tty I call tcflush with TCOFLUSH before closing. The close error handling around it stays as it is.

The hard-coded 30 seconds moves into SystemPlatform as the default of a constructor argument, stored in stalledPortTimeout_. Both sendToDevice and openSerialPort pass it down through writeDevice into writeAll. The Windows writeDevice has to take the same extra parameter so the callers compile, but it ignores it. It still writes through fopen. Other places that construct SystemPlatform probably keep working through the default argument, but that needs a check.

A test should build SystemPlatform with a short stall time and write to a FIFO that has a reader open but never reads. It should get kStatusIoError back within roughly that time instead of hanging. A second test should drain the FIFO slowly, so that the total transfer takes longer than the stall time while each gap stays shorter. It should pin down that all bytes arrive and the status is ok, which proves the deadline resets on progress. A plain file target should still be created, truncated and written as before. A missing /dev path should still be reported as missing rather than created.